Merging an update that adds the maximum allowed number of new entries, all sorting before every existing key, can yield a wrong merged index. In that case the merged index catches up with the old one as it is rewritten in place. The merge must produce exactly the database a fresh build would.

Merge writes the merged index from the start of `index_` over the old index, which begins kUpdateIndexBytes into the buffer. The comment on `index_` assumes a merged entry never lands on an old one not yet read. If the update inserts all kMaxUpdateEntries entries before every old key, the write position probably reaches the old entry being copied. `emit` then memcpys `entry` onto itself and rewrites the offset field through that same slot. That overlapping memcpy is undefined, so I can't rely on the "never the entry itself" note. The better fix is to build the entry in a local kSize buffer, patch its text offset with `encode_fixed32`, and then copy it into place. That handles both the overlap and the non-overlap case without shrinking the limit. I also need to reword the comment on `index_`: a merged entry lands at the latest on the old entry it copies, and never on one still to be read.

The existing "most" test case fills the update with nullopt entries, so it never pushes the merged index onto the old one. I'll change it to kMaxUpdateEntries new records keyed 1..kMaxUpdateEntries, presumably sorting before the old calls. The old database gets two calls, "K1A" and "K1B", so an old entry is still read after the catch-up. Along with the zero return, the test should check that call.db.new is byte-identical to new.db, both for that case and for the empty update.